Scanning a large tree takes far more memory than it should. Every file and directory the walk finds becomes its own heap record, and each record carries the base directory, its relative directory, the drive type, the key case and a fully built key. With a million entries, all of these records stay alive until the document has merged them. I want the scan's published list to hold each item far more compactly, so that the cost of a walk grows with what is actually different per item. The published behaviour must not change: walk order, error records, cancellation and the empty-list case all stay as they are.

Today `Walk::Directory` encodes a key prefix once per directory with `BuildEntryKeyPrefix`. It then builds a `std::unique_ptr<CVemoScanEntry>` for every item, passing the state, base, relative directory, drive type, key case and that prefix, and hands the raw pointer to `CVemoScanList::AddTail`. Subdirectories wait in `pending` as whole records until their own contents have been walked, then get their `nChildCount` and are appended. The base and relative directory are already `SharedText`, but every record is still a separate allocation with its own key. Most of what it holds repeats what its neighbours hold.

The fix is to let the list own what a walk shares. The list is made with the base directory, drive type and key case. For each directory, the walk registers the relative text once and gets back a small index. Each item is then added as just a `FileState` against that index. Consumers ask for records one at a time and get a `CVemoScanEntry` by value, with its key built at that point. I considered keeping per-item records and only trimming their fields. That would still leave an allocation and a key per item, alive for the whole merge, so it misses the point. `Walk` also no longer needs `drive_type_` or `key_case_`, and `Pending` holds a `FileState` instead of a record.

Error handling needs the same shape. `AppendErrorRecord` currently builds an error record and silently publishes an empty list if `AddTail` fails. For a mid-walk failure, `Run` calls `RemoveAll(true)` and then appends that record with `walk.FailedDirectory()`. Instead, I give the list a way to drop what it holds and become the single error record for a given relative directory. The early exits (relative base, unconvertible name, no root, base that cannot be opened) build such a list up front with an empty relative text. This also lets the list be created only after the base opens, since those paths no longer share it. If registering a directory fails, the walk returns `platform::LastError()`, just as a failed add does now. Cancellation still returns without publishing, and the list is simply dropped.

The order the list yields must stay the walk's order: files as they are listed, then each subdirectory after its own contents. The index scheme has to preserve that while the file/directory split still happens inside the walk. An empty base directory must still publish a list, just an empty one, and not null.

The callers change too. Anything that iterates the list by pointer has to drain it with `RemoveHead` by value. That includes the checksum benchmark and the scan thread tests, where the tests' `Scan` helper needs somewhere to keep the records and to remember whether a list was published at all. `CVemoDoc::MergeScanRecords` prefetched by walking an iterator ahead. It now needs a small lookahead buffer of records that it fills from the list and prefetches as it fills. Any merge slice can end with records still buffered, so that buffer must be cleared wherever pending records are dropped. While I am reducing memory, the document can also release its text buffer at the end of loading when nothing will save it, and remember that it dropped the text, so that a failed format does not claim the text is current.

The tests should pin down the order of files before subdirectories, and each directory after its contents with the right child count. They should check that exactly one error record comes out for every kind of base that cannot be walked. A failure deep in the tree should replace the whole list with one record naming the failing relative directory. An empty base should publish an empty list that can be taken only once.